Received rich text has two problems. Links are underlined but keep the ordinary text colour, so they are hard to spot. They should show the palette's link colour, unless the sender gave the text a colour of their own. That shown colour must never be sent back out, and it must not carry over into text typed after a link. Also, deeply nested markup makes reading very slow and bloats the document with one format per level. Nesting past a fixed depth should stop adding formatting, while text, line breaks and later markup still come through correctly.

InsertXhtml keeps a stack of QTextCharFormat, one per open element. Every start tag copies the top of the stack and pushes the copy, even when it changes nothing. Every end tag pops one, and every Characters event becomes its own insertText call. For a hundred thousand nested spans that means a hundred thousand formats on the stack. Each distinct format stays in the document's format collection for good, and a stack that deep is slow to build and to look up. Links from an `a` element get an anchor, an href and an underline, but no colour.

For depth, I cap the stack. Once formats.size() is already above kMaxFormattingDepth, a start tag only increments an unformattedDepth counter, and a matching end tag decrements it before anything is popped. That keeps every end tag paired, so text after the deep run returns to the right format. The alternative, refusing or truncating the input, would lose text. `br` and a closing `p` must still insert blocks past the cap, so the `br` check moves ahead of the depth test. I also collect Characters into a pending string and flush it only when the format is about to change or a block is inserted. Text split by many counted elements then goes in as one insertion, and the format stack never sees it. Start tags past the cap do not flush, because the format stays the same.

For colour, I call ColourAsLink on an accepted anchor format. It leaves any foreground that is already set alone, so a span colour around the link wins. It also marks the colour it sets with kLinkColourProperty. UncolourLink clears the foreground only if it still equals the marked colour. A span inside the link that sets its own colour therefore survives. TextFormatAfter has to uncolour as well, or typing after an inserted link would continue in link colour. The same applies wherever anchors are dropped from a format: the editor's ContentsChanged path, the auto-link marker, and the writer's StyleOf. That keeps the colour out of DocumentToXhtml. Auto-found links need colouring fragment by fragment so existing colours stay.

Tests should pin down several things. A plain link takes the palette link colour, and the text after it has no foreground. A link inside a green span stays green, and a red span inside a link stays red. The written XHTML never contains the link colour's name but keeps the sender's colours. For depth, build spans up to the cap so the last formatting element is an em. Then check that a strong below it is not applied and an anchor below it does not become a link, while a br still splits the block. A strong after all the spans close should be bold and not italic, which proves the counted end tags matched up.